The find form converts a stored path, which is UTF-8, to a QString with its own inline fromUtf8 call. The buffer view model does the same conversion through a helper that is private to its file. Two copies of one conversion can drift apart, and then the search would match a name differently from how the list shows it. Both should share one conversion that is visible to both places.

The view model file has a helper, FromUtf8, inside its anonymous namespace. It turns a std::string_view into a QString with QString::fromUtf8, passing the data and the size as qsizetype. LastElement uses it for the name column, and it is also used for the directory part of column 1 and for the tooltip path. FindRow in the find form cannot reach that helper, so it repeats the same fromUtf8 call on items[row].path. I want the find form to match against exactly the text the list displays, so there should be a single conversion. I am moving the helper out of the anonymous namespace and renaming it Utf8Text, so the exported name says what it produces. Its declaration goes in the view model's header, next to ResizeStyleName, with string_view included there. The find form includes that header, which is simpler than adding a separate utilities header for one function.

The definition goes after the anonymous namespace closes, and LastElement, which sits inside that namespace, still calls it. So the header declaration, or some other declaration before LastElement, has to be visible at that point; that is worth checking when I build. The behaviour itself does not change. Any test should pin down that a non-ASCII path shows in the list and is found by the find form through the same conversion.